The main window has no way to preview a compiled session. A user can build a session and watch its timeline, but cannot audition it from the desktop app, cannot click the timeline to jump to a point in playback, and sees no play position on the timeline. Add a session preview to the main window. It should follow recompiles, seek when the timeline is clicked, show a moving play cursor, and stop an in-progress export when the user chooses Cancel.

MainWindow builds each feature as a WindowPart in makeParts(). It lists them in parts() so the shared lifecycle handling reaches them, and it wires them to each other in connectParts(). The PreviewPart is the new piece. I construct it from the same context pieces the other parts use, ctx_.session, ctx_.files and ctx_.settings, plus host_, and parent it to the central widget w. I add it to the end of parts() so the ordering of the existing parts is untouched. The header needs a forward declaration, a preview_ member defaulting to nullptr, and a previewPart() accessor, mirroring helpPart(), so tests can reach it.

For wiring, I want the preview to stay a passive listener rather than reach into CompilerPart. When CompilerPart emits timelineRefreshed, the preview gets sessionChanged. The timeline view's seekRequested drives PreviewPart::seek, and PreviewPart::cursorMoved feeds SessionTimelineView::setPlayCursor. That closes the loop without the two parts knowing each other's internals. Cancel goes through the existing mnuCancelCmnd action instead of a new action, so one Cancel covers everything. I still need to check that other parts listening to that action do not misbehave when it fires during a preview export.

Tests should pin down four things. A recompile reaches the preview. A timeline click seeks to the clicked position. Cursor updates land on the timeline. Triggering mnuCancelCmnd aborts an export in progress, and it should also be harmless when no export is running.